Every time we attribute network traffic to applications, the Linux workspace walks all of /proc. It reads the cgroup and exe link of every process on the system, even though we only need the handful of processes that actually moved bytes. On a busy machine that is a lot of wasted work per refresh. Instead, I want to ask for a specific set of PIDs and get back their running applications, still ordered by PID. The workspace should also be usable while its desktop-entry index is refreshed in the background, so edited or newly added entries show up on the next resolution.

Today `XdgWorkspace::runningApplications()` opens `m_procRoot` and iterates every numeric directory entry. For each process with no controlling terminal, it tries `appIdFromCgroup` on the cgroup file and, if that yields an id, builds the entry through `application()` with `m_entries.byId`. Otherwise, or when that fails, it reads the `exe` link, strips a trailing " (deleted)" and matches the path through `m_entries.byExecutable`. At the end it sorts the list by PID. The caller then throws away almost all of this, because the resolver only cares about processes that appear in traffic samples, and only those with nonzero download or upload bytes.

The fix is to let the caller name the PIDs. I'll pull the per-process logic out into a helper that takes one PID, builds the `/proc/<pid>` path with `QByteArray::number`, and returns an optional application. A vanished or unreadable process simply gives nothing, which keeps the old tolerance for processes that exit mid-scan. `runningApplications` then takes a list of PIDs. It copies and sorts that list, removes duplicates, skips non-positive values and collects the hits. Sorting the input up front keeps the output ordered by PID without a second sort. Deduplication matters because the same PID can show up in several samples. A missing proc root now just means every per-PID lookup fails, so the nonexistent-root case still yields an empty list.

I'm keeping the existing controlling-terminal gate and executable fallback exactly as they are. Only the enumeration changes, so classification results for a given PID should match the old full scan. That is also why the fixture test can keep its expected table, as long as it passes every PID in the fake /proc.

The desktop-entry index is probably rebuilt when entries are edited, and that can happen on another thread while a resolution is running. So I'm guarding access to `m_entries` and `m_icons` with a mutex. `runningApplications` holds it for the whole batch, and `urlForApplication` takes it as well. In `iconForFile`, parsing the file touches no shared state, so I lock only around the icon lookup. The header has to declare the mutex, the helper and the new signature. `AppIconResolver` needs a batch entry point that gathers the PIDs with traffic and calls the new overload. Any other caller of the zero-argument form has to be updated; that still needs a look.

Tests should pin down a few things. Asking for an unsorted list with duplicates, an unknown PID and a PID with no matching entry should return only the matching applications, each once and in PID order. The full fixture table should be reproduced when all PIDs are passed. An unreadable proc root should return empty for any list. Finally, editing an entry in place, or adding one in a new subfolder, should become visible through resolution and `urlForApplication` without recreating the workspace.